The assistant can set timers and run a command later, but it cannot keep a reminder. A user who says "rappelle-moi de sortir le linge dans 20 minutes" should get that reminder back when it comes due. Reminders should also outlast the session: they are kept for later sessions, so a one-shot command line that sets one should return at once instead of waiting. "Annule" on its own should not take a reminder back. Reminder sentences often hold a delay, so they must not be treated as a delayed command.

The dispatcher tries its rows in a fixed order, and the first that holds runs. DELAYED_COMMAND_ROW sits early, just after UPDATE_ROW, so any line ending in "dans 20 minutes" is taken as a command to run later. A reminder sentence such as "rappelle-moi de sortir le linge dans 20 minutes" carries exactly that kind of delay. So REMINDER_ROW has to come before the delayed command. That is safe because reminder sentences all start with "rappel" or name the reminders, so the row can claim them without reaching into lines meant for the weather, timers and the rest. The comment above ROWS explains the order, and I will extend it with this case.

In run_due_items, a due item is told apart by its fields. An empty line means a timer end, and anything else is a delayed command to run. A reminder keeps its text in name and has an empty line, so the current check would announce it as a timer end. The reminder test therefore has to come first. It calls announce_reminder and continues, like the timer branch does. is_reminder looks at the new reminder identity field on ScheduledItem.

Elsewhere, the one-shot run_lines removes reminders from session.scheduled before its wait loop. Otherwise a command-line "rappelle-moi … dans 3 heures" would hang like a shell timer, even though the reminder is already kept in its file. The never-mind reader now counts only scheduled items that are not reminders. A bare "annule" then has nothing to cancel when only reminders are pending. is_timer exists too, and some callers that assume "empty line means timer" probably still need a look.

Tests should check the following. A reminder sentence with "dans N minutes" reaches the reminder feature and not the delayed command. A due reminder is announced as a reminder, not as a timer end. A one-shot run that sets a reminder returns without waiting. "annule" with only reminders pending is not read as cancelling something. A plain delayed command and a timer still behave as before.